In our property sheets, the Apply button is enabled as soon as a page opens, even though the user has changed nothing yet. Apply should stay disabled until a real edit is made, so it only offers something when there is something to apply. The OpenGL settings page test should check this.

Today CPropertyPage::SetModified tells the sheet only when bChanged is true, and CPropertySheet::PageModified just enables Apply. So any SetModified(TRUE), whether it comes from a real edit or from filling a page's fields, leaves Apply on for good. Clearing the flag never reaches the sheet, so Apply cannot go off again. My fix is to have SetModified notify the sheet whenever the page has a window and a sheet. PageModified then works out Apply's state from every shown page that belongs to this sheet, and enables it only if one of them has m_bModified set. A single page clearing its flag must not hide another page's pending change, so this per-page check is the right one.

This probably also affects the assign page test, which presses Apply with nothing chosen. That test should expect Apply to be disabled instead. In the OpenGL settings test I check that right after the fields are filled, IsModified is false and the sheet's ID_APPLY_NOW button is disabled. After the first typed edit, both should flip to true and enabled.